The startup test's helper that turns a "length N filler" row description into a marker script is hard to read. Parsing the count and filler from the same string with two separate field extractions hides the expected format. It should read plainly, state that format, and keep producing the same scripts for the existing rows.

Today, when the kind starts with "length ", the helper calls kind.section twice. The first call takes field 1 and converts it with toInt. The second takes everything from field 2 onward and uses its first character as the filler for MarkerScriptOfLength. It works, but a reader has to puzzle out what each section call picks, and nothing says the row is meant to be "length N filler". I will split the kind on spaces once, take words[1] as the length and the first character of words[2] as the filler, and add a short comment naming the format. I prefer this to keeping section with named locals because the indices then match the comment directly.

The data rows probably always use a single non-space filler character after the number. For those rows, both forms give the same count and filler. A row with a space as the filler would not split cleanly, so I keep the rows in the simple form. This is a test-only tidy-up, alongside a similar lock-name cleanup in the single-instance test. The check is simply that every existing "length" row still passes unchanged.